The console line editor draws the whole line on the prompt's row and assumes it never wraps. A line longer than the row is not handled: the text spills past the edge, the cursor ends up in the wrong column, and a redraw after the line gets shorter can leave stale cells. The row should instead show the part of the line that fits around the cursor, keep that view steady as keys are pressed, and always show the cursor. The tests should cover this on a narrow row after every kind of key. Ctrl+D deleting on a non-empty line should be checked in the same table as the other keys.

Today the redraw test models the console with a small Screen struct: characters overwrite cells, '\b' moves left, and the line never wraps. After each random key it feeds redrawText the previous line and cursor and the editor's new line and cursor, then checks that the screen matches the line and the cursor column. Nothing in that test knows how wide the row is, so a line longer than the console is assumed to fit. That is the gap. A user who recalls a long line, or types past the edge, gets output the editor cannot track.

I want the editor to pick the slice of the line the row can show and to redraw only that slice. It needs the line, the cursor, the row's width, and where the previous view began. Without that starting column the view would jump on every key instead of scrolling only when the cursor leaves it. The result is the visible text plus the cursor's column inside it. I keep redrawText as it is and apply it to consecutive slices rather than whole lines. The diffing already works, and the slices are just shorter strings. The starting column is probably updated in place by the call, since the test never assigns it.

The test rewrite follows from that. It uses a width of 8, the same random key mix, and 3000 steps. After each key it checks that the cursor column is below the width, so there is always a free cell for a cursor at the end of the line. It checks that the slice is exactly the line's characters starting cursor minus that column, at most width long. It checks that the slice holds at least the smaller of the line's length and width minus one, so the view is never needlessly short. Then it replays redrawText from the previously shown slice into a modelled row. A backspace must never move before column 0. The row must never grow past the width. Its trimmed contents must match the trimmed slice. The final column must be the cursor's. The trimmed comparison is what catches a slice that got shorter, after backspace, delete, or recalling a shorter line, without the old cells being blanked. The Screen struct goes away because this inline model is simpler. I drop the takeChoices call; draining completion choices probably has no bearing on what the row shows, so the test need not do it.

For the keys, the script parser learns a <^D> name for end of input. Every named key is now built with code 4, Ctrl+D's code, which the other kinds ignore. That lets the "Ctrl+D on a line with text deletes the next character" check become one row in the case table, typing "ab" then home then ^D to get "b" with the cursor at 0. The separate end-of-input test then only covers bounds, so I rename it.

In the history part of that test, the remembered entries can be plain runs of 'a' of growing length. They are still all distinct, and the size must still cap at kMaxHistory. That is simpler than the digit-and-'z' scheme. Whether the longest entries interact with kMaxLine is worth a look.

The UTF-16 test only loses its using-declarations in favour of qualified names. Its expectations stay the same.